In a check, a "ripetizione segnali" record that is refused should leave slot 86 as if the record were absent. That already holds when a value is refused. It does not hold when one of the record's items cannot be read, such as a letter inside a number: half-written values stay in the slot. Station records already behave correctly in both cases, and the two kinds of record should agree.

Today `stazione` wraps `leggi_stazione` in a try/catch. When it catches `fallimento_lettura` and `prosegui_` is set, it resets the slot to an empty `voce_servizio` and rethrows. It also resets the slot when the result is `esito::rifiutato`. `ripetizione_segnali` saves `prima` and restores it only on `rifiutato`. An unreadable item throws out of `leggi_ripetizione_segnali` after some fields may already be written, and those fields stay in the slot. I could copy the try/catch into that function too, but the same pattern is repeated at each such record. Instead I'll add a private template `senza_tracce`, which takes the slot by reference, the prior value by copy and a callable, and use it in both places.

Because the prior value is a by-value parameter, `ripetizione_segnali` can pass `v` twice and the snapshot is still taken before reading. The exception is still rethrown, and the restore after a caught exception only happens when `prosegui_` is set, as before. The test builds slot 86 from the accepted line alone. It then checks that adding either a line with a refused value (1010) or one with an unreadable number ("1O7500") yields the same three values.